Text that arrives from a MusicBrainz answer can carry control characters, such as line breaks, tabs, escape and C1 codes, into a record's title, artist, label, catalogue number, format, country, barcode, track positions, track titles and genres. A date that is no plausible release year can also become a record's year. The same is true of Discogs answers and of imported collection files. Whatever field a value arrives in, the library should keep it only as single-line text without control characters, and take a year only when it is a real release year. Stored records then stay clean and round-trip through the collection file unchanged.

The MusicBrainz conversion tests already cover huge answers and bounded tracks, but nothing pins down what happens to text that holds control characters or to a date whose leading year is nonsense. `MusicBrainzClient::parseRelease` and `parseSearch` fill `RecordDraft` and `ReleaseCandidate` from the JSON fields. As far as I can tell they probably pass strings through with at most trimming, so an escape or a C1 code in a label name lands in the library as it is. The year is taken from the `date` field, and I need to check how strictly that is read.

I want one definition of "clean" shared by every way a record comes in: MusicBrainz, Discogs, the collection CSV and the metadata refresher. So I am putting the hostile inputs and their expected results in a shared test support table, not writing literals in each test. `controlTextCases()` gives a `given` string with its `oneLine` form, and a `notes` form for the CSV notes field, which keeps line breaks and tabs. `yearTextCases()` pairs a date text with the year it should yield, or none. The Discogs side needs number-valued years, so it gets its own number cases. That way every source is held to the same expectations, and a later change in the normalising rules shows up in all of them at once.

For MusicBrainz I build a single release object with the same hostile string in every text field: title, artist-credit name, label-info catalog number and label name, medium format, track number and title, genre name, country and barcode. I run it through `parseRelease` and also wrap it in a `releases` array for `parseSearch`. Both paths have to clean the text, because a search hit becomes a draft through `draftFromCandidate` without a second lookup. For the year cases I check the draft's year, the hit's year and the year of the draft made from the hit, so no path lets an implausible year through.

Genres are an edge case. The conversion capitalises them, so the result is not `oneLine` itself. There I only assert that no character is below 0x20 or in the range 0x7f up to, but not including, 0xa0, which covers both C0 and C1 controls and DEL. Everywhere else I expect exact equality with `oneLine`, so a tab or line break in a single-line field has to become a space and the ends have to be trimmed. The CSV tests need the same treatment. An imported title such as "Chelsea\nGirl" becomes "Chelsea Girl", and the formula-guard round trip expects the `TextUtil::withoutControlCharacters` form of the catalogue number.

Outside this file, the conversion code of both clients and the CSV importer has to apply one shared rule, probably a helper in the text utilities. Year parsing has to reject values that are no release year. A CSV row whose title and artist are only control characters must not become a record. The refresher must leave a record's own year alone when the lookup's year is not a release year. Those tests live next to their code.

The MusicBrainz test also needs the JSON headers and the shared support header. I use `SCOPED_TRACE` with the given text or the date, so a failing case names its input. I use `ASSERT_EQ` on the track, genre and hit counts before indexing into them, so a missing element fails cleanly instead of crashing.